Writing tags to many files at once is far slower than it should be on ext4 mounted with "discard". Every file in the batch gets byte-identical tag-time stamps, so the file system shares one attribute block between them and frees each file's own block, which triggers a synchronous discard. Each file written in a batch should get its own distinct stamp, in write order, at microsecond precision. A test should guard this.

Today writeTimeStamp keeps a thread_local cache keyed on milliseconds. Files written in one batch land within a few milliseconds of each other, so they reuse the same serialised date bytes while the time has not moved on. For the UserTagTime attribute that means identical xattr values on every file. Identical long attribute blocks on ext4 get shared, and freeing the old block costs a discard each time. The cache was meant to save serialisation work, but it is exactly what makes the blocks identical. I am dropping it. An invalid `when` will mean "now", taken from a process-wide atomic microsecond counter that is always strictly greater than the last value it handed out. setUserTags therefore passes an invalid QDateTime instead of currentDateTimeUtc. An explicit date is still written as given. Clock readings that tie or go backwards are handled by taking max(now, previous+1), so order and uniqueness hold across threads.

The test goes in the tag tests and is parameterised over both stores. It writes 40 files through setCommonUserTags and reads back the raw UserTagTime bytes. The bytes must never repeat. Each decoded stamp must lie between a `before` and `after` window padded by a millisecond, because QDateTime has only millisecond resolution. The stamps must also be non-decreasing in path order, since that is the write order. I check "non-decreasing" rather than "strictly increasing" on the QDateTime values because two stamps can differ in microseconds yet collapse to the same millisecond when decoded.